The spacing setup dialog (frmJSXsetup) still uses stock Qt check boxes for Check1–Check3. Other dialogs are moving to the project's owner-drawn check marks, so these look different from the rest. They should use the same owner-drawn check so the dialogs look consistent.

Right now the frmJSXsetup header forward-declares QCheckBox and types Check1, Check2 and Check3 as plain QCheckBox pointers. Sibling dialogs like frmhangZiTi, frmInsetDiao, frmSellayer, frmPrnSetup and frmSetBar are switching to widgets::owCheck from the owner_drawn_mark header. If I leave this dialog alone, it keeps the native look while the others don't.

In the header I swap the QCheckBox forward declaration for an include of owner_drawn_mark.h. I use the include rather than a forward declaration to match the sibling dialog headers, which all include owner_drawn_mark.h. The three members change type. The matching source file probably still builds them with captioned<QCheckBox> and may connect to &QCheckBox::toggled. Those calls need to become captioned<widgets::owCheck> and &QAbstractButton::toggled, as the hang-zi-ti dialog does, so that still needs a look. A test should check that each box still reads and writes its setting through isChecked/setChecked and that toggling still fires the handler.